Picking a large camera JPEG stalls the UI. The picker fully decodes the multi-megapixel photo on the UI thread, and then the intake shrinks it down to a much smaller working size anyway. Large JPEGs should be brought in quickly, upright, and at the working size, with no visible loss.

Today readPickedPhoto calls readPictureChecked. That decodes every pixel of the file before the intake ever sees it, and the intake then resamples the result down to its working box. For a JPEG much larger than that box, most of the decode is wasted. libjpeg can decode directly at 1/8, 1/4 or 1/2 scale, so I want a codec entry point that does this. It should pick the smallest DCT scale that is still at or above the target, then finish with the same resampling that resampled() does. The output has to be upright and exactly the size asked for. It should also report the photo's own upright size and the scale it used.

Because a reduced decode does not cover the full source edge exactly, the resampler needs a span variant, resampledSpan, so that the taps map the true extent. CMYK and other colour spaces should produce no picture, which makes callers fall back to a full decode. Exposing jpegScaleFor on its own lets tests pin down the scale choice. The picker can then check only the header and leave the decode to the intake, off the UI thread. If the file has vanished by then, the intake must show an alert. Tests should cover the EXIF quarter-turn, the exact output size, and the pixel colours landing where an upright photo puts them.